Copying a playlist to a destination cannot yet run alongside the rest of the program. Nothing records that a copy is in progress. So settings, profiles or the drive table that the copy depends on can change under it, and pressing Exit during a copy has no defined outcome. The "insert this CD" prompt also lives only in the tag-reload path. The copy and song playback therefore cannot share one consistent way of asking for a missing disk. A running copy should be known program-wide, listeners should be told when one starts or ends, and Exit during a copy should close the program once the copy is over.

Today Session holds the drive table and the lists of CD and hard drives, plus a PlaylistCopied flag, but it has no notion of a copy in flight. LookOrInsertCD does its own label parsing and yes/no prompt loop against a DriveTable passed in by the caller. That loop gives up after a few prompts when the UI answers without a person. ReloadTags then uses that table to map catalog paths to native ones. Anything else needing a disk prompt would have to copy this.

I want Session to own a single DiskPrompt, built from the UI, the messages, the confirm options and a callback that re-detects drives and returns the table. Both the copy and playback can reach it through diskPrompt(). ReloadTags and LookOrInsertCD take the prompt instead of the raw table, and both callers (the command and the main form's context menu) pass s_.diskPrompt() or c.session.diskPrompt(). Because the prompt and a copy may keep a reference to the table, DetectCDDrives must assign into the existing optional rather than re-emplace it. Otherwise re-detection would leave them holding a dangling reference.

Session also gains a non-owning activeCopy pointer with copyRunning(), an ExitAfterCopy flag, and per-drive CopyFromDrive flags. A copyStateChanged listener hook with notifyCopyStateChanged lets the UI lock what the copy reads. CopyEngine is only forward-declared here. Tests should pin down three things: DetectCDDrives keeps the table's address stable, listeners receive copyStateChanged, and ReloadTags still asks once per declined disk.